When a restore from backup starts, every open window closes: journals, a daily report being typed, built reports. If the restore is then stopped, or fails, the database is unchanged, but those windows are gone and their unsaved changes with them. The restore should still ask each window with unsaved work before it runs, and a refusal should still keep it from starting. But the windows should stay open until the restart that a finished restore brings. A stopped or failed restore should leave every window as it was, its unsaved changes in place. The merge keeps its current behaviour.

Today OnRestore passes the shared CloseAllWindows helper to the wizard's SetBeforeRun. That helper closes every MDI window through the frame and records whether the start page was open. When no restart is needed, ReopenStartPage brings the start page back. Nothing brings back the other windows. So a stopped restore that changed nothing still costs the user a daily report half typed. The helper serves the merge too, which really does change the data under every window. A restore ends in a restart anyway, so its windows can close then.

I'll split the frame's CloseAllWindows in two. AgreeToCloseAll asks each window with unsaved work, active one first, and closes nothing. WithdrawCloseAgreements tells every form view its answer no longer holds, so its changes come back and it asks again on close. CloseAllWindows becomes agree-then-close, so the merge path doesn't change. A refusal part way through now calls WithdrawCloseAgreements over all windows instead of tracking an agreed list. That should be harmless for windows that never agreed, but I should confirm WithdrawCloseAgreement is a no-op there. In the app, the restore's before-run only gets agreement. If there is no frame, it returns true. When no restart follows, I withdraw the agreements, except when the wizard closed because the program is ending. Then the answers stand, so the windows don't ask a second time. ReopenStartPage goes from the restore path, since the start page was never closed. Its header comment and the top-of-file comment narrow to the merge.

A test should hold a table lock so the restore waits to swap tables in, then stop it. After the stop, the window titles and the built report's HTML should be unchanged, and the daily report's comment should be back and asking again. The job harness's startPageBack comment needs rewording to say the page was kept, not restored.